A few lines in the refit model code and the refit task code run past the project's line-length limit. One is the compile call in `RefitModel::compile`, another is the row lookup in `Frame::evaluate`, and there is a signature and a constructor initializer list in the task code. They should be rewrapped to fit the limit with no change in behaviour, so the files pass formatting checks and stay consistent.

In `RefitModel::compile`, the condition that returns 1 puts both tests on one long line: `compile_objective_text` failing, or `nretain_` being nonzero. In `Frame::evaluate`, the ternary does the same thing. It takes the row from `obs.rows->row(k, lagged_.data())` when a row source exists, and otherwise from `obs.computed + k * obs.n_computed`. Both lines run past the limit. In the task code, the `callback_args` signature and the `LaggedRows` initializer list are long too. I am only rewrapping these in the style the formatter produces. I break after `||`, break after `=` before the ternary, align the parameters, and put each initializer on its own line.

I will not restructure any logic, for example by pulling the compile result into a named variable. A reformat should stay trivially reviewable. The evaluation order and short-circuit of `||` stay as they are, and so does the null check on `row` that follows. No new test is needed. The existing refit tests should pass unchanged, and the formatter check should come out clean on these files.